The exact-decimal reference used by the number-text tests and the fuzzer keeps its own copy of the code that switches MPFR to the exponent range of the 80-bit format and restores it afterwards. The scanner's MPFR evaluator has a second copy of the same code. The reference's helpers also sit in a namespace named `testing` inside `gon`, where they shadow googletest's `::testing`. I want one shared way to set up the extended format's exponent range, one shared set of MPFR helpers, and a test namespace that does not collide with googletest. The reference must keep producing exactly the same texts.

Right now the `TextReference` constructor saves `mpfr_get_emin`/`mpfr_get_emax` into two members and sets the range to -16444 and 16384. Its destructor puts the saved values back. The scanner's MPFR evaluator has a local `ExtendedExponentRange` class that does the same thing for one evaluation. The reference's numbers are plain `Mpfr` values from a header that mixes MPFR glue and extended-format helpers. It loads operands through `SetFromBits`. Everything lives in `gon::testing`, so inside `namespace gon`, writing `testing::` finds our namespace and not googletest's. That is the collision I want to remove.

I'll move the range guard into the shared MPFR support header so the evaluator and the reference both use it. In `TextReference` it becomes the first data member. Members are constructed in declaration order and destroyed in reverse, so the range is in force before `low_`, `mid_`, `high_`, `ten_`, `limit_` and `s_` exist, and it is restored only after they are gone. The constructor can then drop its own setup, and the destructor goes away completely. I considered keeping the manual save and restore in the constructor body, but the member guard is less code and cannot drift apart from the evaluator's copy. The numbers become `Mpfr64`, which is probably the shared 64-bit-precision wrapper. Operands are built with `Extended::FromBits` and passed to `SetExtended`, so the reference reads bits the same way the code under test does. The namespace becomes `gon::test`.

`ArithmeticReadsUnnormals` now lives next to the reference, since the text tests and the format tests both use it. It multiplies the unnormal with field 0x4001 and significand 0x4000000000000000 by 1.0 (0x3FFF, 0x8000000000000000). If unnormals are read as their value, the product is 2 in normal form (0x4000, 0x8000000000000000). The flags from `Mul` are not used.

Several other files need updating. The power-of-ten and format tests need the new include, `test::` qualifiers and `Mpfr64`. `ToExtended` is now called unqualified, so it probably moves into `gon`. The sanitizer switch becomes a shared constant. The fuzzer's static reference needs renaming, and the evaluator loses its local class. For testing, the existing checks should pin this down. Each power-of-ten entry must equal the nearest 64-bit value. The random-pattern comparison against the reference must still pass, with unnormals skipped only when the arithmetic rejects them. The global MPFR range should be confirmed to be restored after a `TextReference` is destroyed.